Two generator behaviours need pinning down with tests, and probably fixing. First, when elements of a root list give the same key an object in one place and a number in another (for example `[{"a": {"x": {"q": null}}}, {"a": 5}]`), the field becomes `dynamic`. The nested object's class, here `DemoValueAX` with a `Null? q` field, should still be emitted. Second, when a lookup for a deduplicated object member finds nothing, the console message after "尋找出錯:" should show that member's readable, indented text form. That way users can tell which structure failed to resolve.

The generator merges the elements of a root list into one element shape. When two values under the same key disagree, such as a map and the number 5, the field type falls back to `dynamic`. I need to check what happens to the map that took part in that merge. The expected output keeps `DemoValue` with `dynamic a;` and still appends a `DemoValueAX` class, separated by a blank line, whose `q` stays `Null?` because nothing else ever settles its type. If the merge drops the kept member map, or tries to resolve its null against the scalar, that class would go missing or come out wrong. Either way the emitter has to keep walking collected classes that hang below a field that became `dynamic`.

The second case is about deduplication and lookup. In `{"t":{"k":[1]},"o":{"m":{"k":[]},"n":{"k":["s"]}}}`, a list with no elements matches any list. So "m" is dropped below "o" because it matches "n", and at the root it is dropped because it matches "t". "n" is dropped because it matches "m", but "n" does not match "t". The result is that "o" should reference `RootT? m;` and no `RootON` class should exist. When the lookup for "n" comes back empty, the console must log "尋找出錯:" followed by the node's text form. That is `Map(n) {`, then `List<String>(k) [` with `String s` inside, each level indented further, ending with `}`. If the error path currently prints something other than that text form, it needs to call the node's printing routine and add the indentation the expected string shows.

I prefer checking the exact console vector over just testing that it is non-empty. The console is the only place the user sees the failure, and the text form is what makes the message useful. For the generated code I use substring checks, `class RootO {\nRootT? m;` present and `class RootON {` absent, rather than matching the whole output. The full output depends on deduplication details that this test does not mean to fix. The first case fits the existing `TemplateCase` table, so it gets full expected text, including the root list wrapper with `value` and the `toJson` that maps elements.

Edge cases to watch are a null nested inside a map that only survives under a `dynamic` field, and the empty-list wildcard matching in both directions while the match to "t" is not transitive. The indentation depth in the console text depends on how deep the failing node sits, so I need to confirm the printer's starting indent matches the expected string.